When a user pauses and resumes the gadget again and again during the wait between screens, every resume starts a new next-screen wait. The waits that get replaced are never ended. They keep sleeping, with the configured delay as the limit, and each one holds its thread and a lock on the module until it runs out. Only one wait of each kind should stay alive. A replaced wait should end promptly and post nothing, while a wait of a different kind is left alone.

Today the gadget test sets up two next-screen waits at once, with two pause toggles in between, and then a held page. It expects three live waits, so it treats stacking waits as normal. With delayBetweenFeedsMs set to 600'000, every stale wait can stay asleep for up to ten minutes and keep its module lock the whole time. The cause is probably that WaitThreads::Start adds a sleeper without checking whether one is already waiting on the same message. I want starting a wait for a message to end the earlier sleeper for that message, and the ended sleeper must post nothing. Waits for other messages stay untouched. Ending the old sleeper seems better than refusing the new one, because after a resume the fresh delay is the one that should count.

I am rewriting the gadget test to start a resume wait and then run twenty rounds of a next-screen wait followed by two pause toggles. Replaced threads take a moment to exit, so the test polls Count() for up to five seconds and then expects exactly 2, one of each kind. After that, Reset must still end both. The WaitThreads tests need updating too. The shutdown test should start waits on three distinct messages so none of them replaces another, and a new test should check lock counts and that a replaced wait sends no stray post.